The block-state scan only accepts a path, so a caller that already holds the file open has to open it a second time. The web worker build needs to plan a conversion step by step across workers from the file it already has open. The scan should work on an open input as well.

Today lastBlockNeedingState(path) checks isRegularFile, opens the file with openInputFile, rejects it if size() is UINT64_MAX, and then reads it slice by slice with readFullSlice into a buffer of blockSizeForLevel1 bytes. It tracks the last block index that depends on the pivot state and returns cannotScan on any read failure. The web entry point that plans a stepped conversion opens the input itself, and there is no way to hand that handle to the scan.

I'll split the function. The path version keeps the regular-file check and the open, then delegates to a new overload taking InputFile&. That overload does the unknown-size check and the scanning loop. It reads from wherever the input currently is, and the header comment says so. The header needs a forward declaration of InputFile. Tests should pin down that both overloads return the same result for the same file, and that an input of unknown size gives cannotScan.